Each sampler simulator target carries its own copy of the same plumbing: a printf-style log writer, ignoring SIGPIPE, setting up the Unix listening socket, printing the "listening" ready line that tests wait for, the accept loop with its connection limit, and cleanup of the socket path. The copies are near-identical and can drift apart, and "connection closed" is logged from inside each model's session code instead of in one place. I want every target to share one implementation of logging and socket serving. Tests and command-line behaviour (--listen, --log, connection count) must stay as they are.

Right now this target's main opens the log file itself when a path is given, ignores SIGPIPE, and creates an AF_UNIX stream socket. It returns 1 if socket creation fails or if the path will not fit in sun_path. It unlinks any stale path, then binds and listens with a backlog of 4, calling perror and returning 1 on failure. After that it prints "listening", flushes stdout, and loops over accept: it logs "connection", runs Session, and closes the fd. At the end it closes the server and unlinks the path. The SMDI target's RunSmdiTarget does the same thing with Serve in place of Session, and both keep their own gLog and their own copy of Log. Duplication is the whole problem, so each target should only parse its options, open the log, and hand its per-connection function to shared code.

I'll put a shared header next to these targets with a Log in a sim namespace, an OpenLog that takes the log path, and a ServeSocket that takes the path, the connection limit, and a callback on the fd. Each target keeps calling Log unqualified through a using-declaration, so none of the session code needs edits. I could factor only the socket loop and leave logging per file, but ServeSocket wants to write "connection" itself. That means it has to share the log handle, so the log belongs with it. Since the loop already logs when a connection opens, it should also log "connection closed" after the callback returns. Then the trailing Log calls at the end of Session and of the Korg and S612 Run functions go away. I still need to check whether the SMDI Serve path logged that line before, because if it didn't, its logs will now gain one.

Behaviour has to stay exact. An empty log path means no logging, and each line gets a newline and a flush. Too-long paths and bind or listen errors keep returning 1. A negative connection count means serve forever. A failed accept is skipped but still counts, because the existing for loop increments served on continue, and I'll keep that rather than quietly change it. The socket path is unlinked both before bind and on exit. Once this is in place, the signal.h, sys/un.h and cstdarg includes are unused in both targets and can go.

A test should check that the "listening" line still comes out before the first accept, that after the configured number of connections the process exits 0 and the socket file is gone, and that with --log the file holds "connection" and "connection closed" exactly once per session for each target.